The main window has no way to open the program history. When the station keeps a journal of past programs, users want a View > History... menu item that opens the history window, so they can look back at earlier runs without leaving the app. Stations without a journal should not get a useless entry, and tests need to be able to reach the item.

Today QtWindow takes its behaviour from a WindowCommands bundle of std::function callbacks: log viewer closed, close box, and the scan-failure choices. Its menu actions live in actions_, keyed by the Menu enum. Nothing in it covers a history window. I'll add a history callback to WindowCommands. The history window only makes sense when the station has a journal, though, and that is probably known only after set_commands is called. So I'll also add a set_history_command setter that fills in just that one field, rather than making callers rebuild the whole bundle.

I'll keep the action in its own history_action_ pointer, starting as nullptr, instead of adding a new Menu value. Adding to the enum would probably force changes wherever Menu is switched over or listed. I'll expose the pointer through history_action() for tests and the screenshot. The .cpp still needs to create the item under View and wire it to commands_.history, with a guard so an empty function is never called. It probably should also hide or disable the item until a command is given. A test should check that triggering history_action() runs the command that was set, and that triggering it with no command set does nothing.